Several test files each keep their own private copy of the same small helpers. These are a function that drains the message queue looking for a quit message, a function that packs an x/y pair into a mouse lParam, and a function that builds an SDL mouse-motion event. The copies have drifted apart in naming: the menu tests call the lParam packer ClickAt while another suite calls it PointAt. I want one shared definition that every test suite uses. Then a fix or tweak lands in one place, and the suites describe the same thing with the same words.

Right now the menu tests define QuitPosted and ClickAt in their anonymous area. QuitPosted loops PeekMessage into a Message and returns true on WM_QUIT. ClickAt returns static_cast<intptr_t>(x | y << 16). Another suite has the same QuitPosted body next to an identical packer called PointAt. Two SDL-based suites each define MotionEvent, which zeroes an SDL_Event, sets SDL_MOUSEMOTION and fills motion.x and motion.y. This is plain copy-paste, and the different names for the packer are how the copies drift.

I'm moving these into a shared test header, Messages.h, and including it where they are used. I'll standardise on PointAt rather than ClickAt. The value isn't tied to clicks. The same lParam form serves button-down and right-click messages, and probably motion as well. So in the menu tests every ClickAt call becomes PointAt. That covers the exit-confirmation left click at (400, 300), the idle-demonstration cases at (10, 10), and the right-click blow-away at (600, 350). The local QuitPosted goes; callers keep using the name, which now resolves to the shared one. I could leave the helpers where they are and only rename ClickAt. That fixes the naming but keeps six copies, so it isn't worth it.

One thing needs care. The shared definitions live in a header included by several translation units, so they must be inline (or static) to avoid duplicate-symbol link errors. Also, the originals sat in anonymous namespaces or file scope, and moving them must not collide with anything else in those files. For example, the SDL suites keep ButtonEvent and KeyDown locally, and those shouldn't clash with names in the header. The header has to pull in whatever Message, PeekMessage, WM_QUIT and SDL_Event need, and I still need to check whether one header can hold both the SDL and the message helpers without forcing SDL on suites that don't use it.

No behaviour is supposed to change, so the existing tests are the check. The exit test still expects confirmFrame to be 120 after the click. The idle cases keep their 50/300 and 600/900 figures. The right-click test still expects the clamped velocities. All of them should pass unchanged using the shared helpers.